Loading a large or complex RTF file can quietly leave things out so the window stays responsive. Examples are excess fonts, deeply nested tables, or formats beyond a budget. The caller cannot tell when this has happened, so saving such a document would silently overwrite the original with less. Loading should report whether everything needed for a faithful save came through.

At the moment RtfReader::read returns void. It turns off undo, clears the document, and runs the parser into an RtfDocumentBuilder inside a scope. After that it restores undo. Nothing comes back to the caller about what the builder simplified. The builder does keep track of what it capped. m_simplified flags things like NestingCapped, FontsCapped, CellsCapped and RunsMerged, and the parser knows when it dropped formats. Some simplifications are harmless for a save, such as long paragraphs or tables shown in parts. So the answer can't just be "was anything simplified"; the builder itself has to report only the kinds of loss that matter for a save.

My plan is for the builder to expose that as a single query, lostForSave. read becomes bool and returns the negation of that query. I need to capture the value inside the scope, before the builder is destroyed. The early return for a null doc should return false. Every caller of read still needs checking, probably so it can block or warn before a save. Tests should check that a plain document returns true and that one with too many fonts returns false.